The record fault test builds a brand-new module for every injected transfer fault. A real host does not do that. It keeps one module loaded and sends it request after request. Because of this, the test cannot catch state that leaks from a failed request into the next one, such as stray created files, leftover UI messages or settings handles left open. I want the test to drive every faulted request through a single long-lived module, the way a host does. It should still check each outcome as documented, and it should stay cheap over the hundreds of requests it runs.

Today `RecordFaultTest::Module()` builds a fresh `ScriptedModule` and adds the output file to it. The test first runs a clean request on one of these modules and reads the transfer list from `clean->records.transfers`. Then, for each transfer k, it builds another module, calls `m->records.FailTransfer(k, kInjected)` and runs the request. Every assertion reads that throwaway module's UI messages, file store, I/O state and settings. Since the module starts empty each time, nothing a failed request leaves behind can reach the next request. That is exactly the hole a long-lived host would fall into.

My plan is for the fixture to own one `ScriptedModule m_`, set up once in `SetUp`. Only the record runtime should be fresh per request. It holds the fault injection and the transfer log, and it corresponds to per-request I/O, not to module-lifetime state. A helper takes k and the request. It builds a `ScriptedRecordRuntime` with the output file, injects the fault when k is above 0, points `m_.module.env().records` at it, runs the request, and then restores the pointer to `m_.records`. It returns the runtime so the caller can read `transfers` and check `IsOpen(kOutputUnit)`. I considered reusing `m_.records` and resetting its fault between runs. That would mix the transfer logs of different requests, and it would depend on a reset that may not clear everything. A separate runtime per request keeps each fault isolated. It also gives the clean run its own transfer list through the same path the faulted runs use.

Shared state changes what I can assert. `m_.files.Find("x4chain.")` would still find a chain file written by an earlier request. So I clear `m_.files.createdPaths` before each run. When stopCode is 0, I assert that createdPaths is empty. Otherwise I assert it is exactly `{"x4chain."}` and that the file's contents are "D4ODUDO.EXE <code>\n". This is stronger than before, because it also rules out any extra files being created. I clear `m_.ui.messages` the same way, so the messages compare per request.

`m_.settings.OpenHandleCount()` is deliberately not reset. Checking it against 0 after each request is now a real check that no request leaks a handle into the next one. The same holds for `m_.module.state().io.ioErrorFlag`. The expected flag for each case has to be whatever that request leaves, even after earlier requests have run. If the module doesn't reset the flag at the start of a request, this check will show it. That is the point of the change.

The loop runs at least 500 requests, so I set "XMS Memory Allocated" in the settings to "65536" under `kSettingsKey`. That leaves room for this job and little more, so each request stays cheap. I still need to confirm that this value is enough for the richest job in every version range, or the clean run would fail its status check.

The rest of the test keeps its meaning. The clean run must still end with status 0 and more than 500 transfers. Each faulted run must match the expected status, messages, chain file, ioErrorFlag and results, must leave the output unit closed on its own runtime, and must leave no settings handle open. The check that every part of the file was failed at least once stays the same.